Loading a saved game from inside an event handler leaves the VM thinking a handler is still running. This happens whether a handler calls the load or the host loads while a handler waits for input. Afterwards the loaded page's message stream does not play and idle handlers stop running. After a load, no handler should be running. Separately, a save file whose frame "ip" is negative or fractional should be rejected with a clear type error, the same as other bad fields. Both need tests.

Vm::restore_state already clears frames, handler_queue and local_scopes before rebuilding the frames from the snapshot. It does not touch event_depth, though. When the load starts inside a handler, the count of running handlers survives the restore even though every handler frame is gone. Anything gated on "no handler running", such as message streams and idle handlers, stays blocked. The fix is to reset event_depth to 0 right next to the other clears, with a comment saying why. I considered decrementing it by one for the handler doing the load. That is wrong because the host road can load while a handler waits, and nested handlers are also wiped out. The restored state simply holds no handler frames, so zero is the only consistent value.

For the VmRestore test, I set live.event_depth to 2 before restoring, as if the load came from nested handlers, and expect 0 afterwards. That sits with the existing handler_queue and pending_wait checks. The session-level test exercises both roads: a button whose press either runs a load or holds in a wait. It checks event_depth, that the loaded message shows, and that idle handlers count again.

While here, the frame "ip" is a size_t but is described as a plain member. I want it read through json_usize so that negative and fractional values produce the serde-style messages "invalid value: integer `-1`, expected usize" and "invalid type: floating point `1.5`, expected usize". The ReadErrorsOnBothRoads table should gain those two cases, with the second expected message left empty as in its neighbours.